The destination chooser's "&Nouveau" button needs a testable rule for the typed name. Cancelling or typing a blank name does nothing. A name that is too long, is already in the chooser's list, or already exists as a bank in the program folder gets an error. Otherwise the name is accepted with ".qzb" added, and nothing is created on disk.

Today this file has chooseDestination but nothing for the "Nouveau" answer of the destination chooser. The name rules for a new bank probably already live in checkNewBankName in BankChooser.h. That function reports Nothing, TooLong, AlreadyExists or Accepted with a bankName. I will reuse it instead of duplicating the length and trimming logic. A cancelled input box becomes an empty string through value_or(""), so it falls into the same "nothing to do" path as blanks. Refusals map to kMsgNameTooLong and kMsgNameExists. The result is a NewDestination holding an optional name and a message, declared in the header with a vector include.

One catch remains. The list shows a single folder and is compared with letter case, but banks live in the program folder. So an accepted name still needs a findFileNoCase lookup there, with an error_code so exists cannot throw. If that file exists, the answer is refused as existing. A test should pin down several cases. Cancel and spaces give nothing. " abc " becomes abc.qzb. An eight-character name passes and a nine-character one is too long. "essai" is refused but "ESSAI" passes. "quiz" is refused because QUIZ.QZB is on disk. No file or folder may be created.